A map whose fixed limits are out of range, such as a day limit of 0 or 100, a deploy limit of 41 or a production limit of 81, is refused by every reader today. The map editor therefore cannot open it to fix it. Saved games with bad limits are refused the same way.

Such files should be readable, so the editor can open, edit and undo on them. They should still never start a game. The map and save lists, the headless runner and the conditions page should each refuse them, using exactly the conditions page's own words.

Today a fixed limit that the conditions page would refuse is treated as damage. It covers the day limit outside 1 to 99, a bad deploy limit, a bad total of troops, and a production limit below what a country needs. `LoadSaveGame` and `LoadMapFromMapFolder` fail on it, and the test expects `status.ok` to be true only when `refusal` is null. The page's message is carried inside the loader's error. That keeps every reader in agreement, but it also means the map editor's open goes through the same refusal. A map with day limit 100 cannot be opened, even though the editor is exactly where someone would go to repair it.

The cause is where the check sits. A limit out of range does not make the file unreadable. It makes the file unfit to start a game. So I want the loaders to read these files, and a separate start check to refuse them wherever a game would begin from the file. Those places are the map and save lists, `HeadlessGame::Load` and the conditions page. `rules::CheckMapOrSaveFile(tables, path)` is the gate the runner now calls before loading. The runner resolves a bare name into MAP or SAVE through `rules::GamePath` and returns the start check's error as its own.

Another route would be an editor-only loader that skips the limit checks. I prefer a single reader that takes the file, with refusal pushed to the start points. With two loaders, the snapshot and undo code would also have to pick one, and the two could drift apart. The header comment says as much now: fixed limits the page would refuse are read, and refused where a game would start.

In the test table, each case that the start check now refuses gets a flag, `atStart`. Those cases are the saved game's day limits 255 and 0, including 0 with a changeable rule word. They also cover deploy limits 255 and 0, production limits of int max and -1, and all four countries at 39. On the fixed-map side they cover day limits 0 and 100, deploy limit 41 and production limit 81. With the flag set, the loaders must return ok. Cases with a refusal and no flag are still refused by the loaders, and I keep checking them by a part of the message, as before.

The test should pin down several things. For maps, a `TableDirectory` loaded like the editor's must give `LoadMapFile` the same verdict as the loaders. When it reads the file, `WriteUndoMapFile` followed by `ReadUndoMapFile` on a temporary snapshot must succeed, so undo works on a map being repaired. `CheckMapOrSaveFile` must refuse exactly when `refusal` is set. For `atStart` cases its error must equal the page's words exactly, with no file name or prefix. The page verdict for those cases must also equal `refusal` exactly, so the list and the page speak with one voice.

Edge cases to watch: a changeable map with odd limits is still read and still started. There the page holds the player to its ranges, and `refusal` stays null, so both the loader and the start check accept it. A saved game stays greyed whatever its rule word says, which the case with rule word 7 covers. The undo snapshot is written in the program folder and removed after the check. The remaining test expectations for the headless runner probably need a look to match the new gate.